The helper that places a scaled, rotated local point keeps its own copy of the rotation maths, separate from the existing turn-about-a-point helper. If the two drift apart, rotated shapes and rotated text or images can end up disagreeing. Keep one rotation routine, with output unchanged.

Right now Place multiplies the local offset by Draw.sx and Draw.sy. If Draw.rotation is non-zero, it converts degrees to radians and rotates the offset with cos and sin. Then it adds the origin and maps the result through RealX and RealY. TurnAbout, defined just above, probably does the same rotation by Draw.rotation about a given centre. That means the same maths lives in two places, and any later fix to one would silently miss the other. The simplest fix is to have Place call TurnAbout with the centre at (0, 0) on the already-scaled offset, then add the origin and convert as before. I avoid passing the real origin into TurnAbout. That would depend on whether it returns an absolute point or an offset, and using a zero centre gives the same answer either way.

Before relying on TurnAbout, I still need to check its body. It should use degrees, the same sign convention (x·c − y·s, x·s + y·c), and return the input untouched when rotation is zero. Otherwise unrotated drawing could pick up float drift. Scaling has to be applied before the turn, as it is today. A test should pin Place's output for zero rotation, 90 degrees, and non-uniform scale against the current results.